Right-clicking in the Movement segment (and in the Rout and Advance steps) always reselects the hex that was clicked afterwards. When the click moves nobody, the selection jumps there anyway. That happens on a hex outside the move area, such as one holding an enemy squad, or after a refused step or a failed gun move. The chosen stack then drops out of the list, and the clicked hex's pieces may show up instead. The selection should follow the movers: into the hex they entered after a real step, or left on their own hex, still listed and chosen, when nothing moved.

Today, Choose_Click_Step picks a routine for the right click along with a ClickAfter value. For Movement_Rows, for the non-interdiction branch of Rout_Rows and for the Advance segments, that value is ReselectTarget. Run_Click_Pass then calls Finish with the target hex t. Finish calls Reselect_Hex_Keep_Chosen on that target whether or not anyone actually entered it. The Done path also passes t, but it only ever carries Nothing or RebuildTree, so it never reselects. The bug sits in the Run path. The reselect is keyed to where the player clicked, when it should follow where the pieces stand once the routine has finished.

The clean source of truth is g.ui.selectedHex after the routine runs. The routine probably leaves selectedHex on the hex entered when the step succeeds, and leaves it alone when the click is outside the area, the step is refused, or a gun move fails. I should confirm that for each routine the Movement, Rout and Advance paths run. If it holds, Finish can drop its target parameter and read selectedHex instead. The enum value gets renamed to ReselectMovers, with a header comment saying it means the hex the movers stand in after the routine. I could keep passing t and have Finish compare it against where the units ended up, but that duplicates knowledge the routines already record. I prefer to trust selectedHex.

A few edge cases matter. A click on an illegal hex holding enemy units must not list those units. Reselect_Hex_Keep_Chosen on the old hex should keep the stack chosen there, though that helper's keep-chosen behaviour still needs checking. The Low_Crawl_Stack and Rout_Move_Stack paths and Advance_Stack need the same treatment as Move_Selected_AFV and the ordinary move rows. The refused first rout step returns Done(Nothing), which stays untouched. The interdiction branches use RebuildTree and never reselect, so they are unaffected.

Beyond this file, the enum comment needs the rename. Every ReselectTarget user has to become ReselectMovers. Finish has two call sites in Run_Click_Pass, and both lose their target argument. I'll add a comment in Finish saying why it reads selectedHex.

The test should set up a movement fixture with a squad selected and its move area marked. It should first right-click a hex outside the area that holds an enemy squad. After that click the squad must not have moved and selectedHex must still be the origin. The squad must still be listed and chosen, the enemy must not be listed, and the first listed unit must still be the squad. A second right click on a legal hex should then move the squad there. selectedHex should follow it, and the squad should stay chosen in the hex it entered.